The list of formats this code runs through stops at 22 entries and leaves out formats the carver now handles, such as M2TS (mts), RAR, TIFF and MP3. Their end detection therefore goes unexercised here. Extend the list so these formats are covered as well.

kFormats is a fixed array of 22 extensions, and each one is probably fed through the carving path with its result recorded in an Outcome, starting from EndState::Reading. Elsewhere, end finders for mts/m2ts and rar are being added, and some stream formats now count their own recurring headers as part of the file (mpg, vob, ts, mts, m2ts, mp3). None of mts, rar, mp3, tif, flv, ogg or oga is in the list, so whatever this code checks never reaches them. I am adding all seven, which makes 29 entries, and the array size has to be at least 29 or it will not compile.

I keep using a std::array of std::string_view rather than something that works out its own length. The loop is probably simpler with a plain fixed array.

Some edge cases need care. The names are lower case and have no dot, matching how end finders name formats. The oga name is an Ogg file under another extension, so its content may show a different type from its record. mp3 and mts have headers that recur inside them, and those headers must not start a second file. A test should confirm that each added format reaches a sensible end state and is not cut at an inner header.